Numbers typed in the main window's cells and in batch fields are read too narrowly. Today a value copied from a spreadsheet or a web page, such as "150 000,5" with thousands grouped by spaces or no-break spaces, or one with a typographic minus sign, is refused, or worse, read as something else: blanks are dropped, so "150000 170000" becomes a single number. Cells should accept numbers the way people actually type or paste them, including either decimal separator, grouped thousands and the typographic minus. Anything ambiguous should still be refused, and the error should quote exactly what was typed.

Right now CellNumber turns a comma into a point, checks IsPlainNumber and then reads WithoutBlanks of the text. So every blank is stripped before reading, and "150000 170000" comes out as 150000170000. Only ASCII blanks count: a no-break or thin space pasted from a spreadsheet or web page stops the read, and so does U+2212. Angles go through ReadDmsStrict in this header, which has its own text handling and a private ReadNumber copy. The app file has a second copy of that ReadNumber.

I want one strict number reader, ReadNumberText, with a plain grammar: an optional sign ("+", "-" or U+2212), digits, one decimal separator (point or comma, used once), and an optional E or D exponent. Integer digits may be grouped by a blank, U+00A0, U+202F or U+2009, but every group after the first must be exactly three digits. That rule lets "1 234 567" through and refuses "150000 170000". The reader rebuilds the number in the form ValNumber already reads exactly, rather than writing a second parser. It throws 13 quoting the text as typed, and 6 when the value falls outside the double range. I also expose TypedBlankLength, TypedMinusLength and TrimTypedBlanks, because the angle reader in core/AngleText.h needs the same character rules. ReadDmsStrict and WithSecondsMark leave this header, and angles move to ReadAngleText, which returns an AngleReading for a given axis.

Trimming from the end is the tricky part, since the typed blanks are one to three bytes of UTF-8. I have to look back up to three bytes and accept a blank only if its length fits exactly where the text ends. In CellNumber, an empty cell is still checked first with the trimmed text. After that, an error 13 becomes the per-cell "ne contient pas un nombre" message, and the overflow message is passed through unchanged. ReadDmsCell changes signature, so its callers need a look.

Tests should accept "150 000,5", "1 234 567", "−12" and "1,5e3". They should refuse "150000 170000", "148.679,447", "1 23", "12abc" and an empty text, and "1e999" must give error 6. The fuzzer should check that every accepted input reads as a finite value, and that a printed angle reads back as itself.